Source formatting across the view-model and its tests is inconsistent. Many statements run well past the width the rest of the code keeps to, some one-line function bodies are crammed onto the signature line, and trailing comments on neighbouring lines don't line up. This makes side-by-side review and diffs harder to read. All of these files should follow one uniform layout at the narrower width, without changing behaviour. In particular, every log message and every test expectation must stay exactly the same, character for character.

The export code in this file, `runExport`, `startExport`, `downloadChunk` and `finishExport`, works correctly. The problem is layout only. Several `appendLog` calls put a `QStringLiteral`, its `.arg(...)` chain and the `LogColour` argument on lines far wider than the rest of the code. The `runOsxphotos` and `buildChunk` calls do the same, as do the `setChunkLabel` ternary and the `run.estimatedGB` assignment. The helper `gb` has its whole body on the signature line. Nothing here is a logic error. The aim is to bring everything into one consistent style at a narrower width.

I want to apply the project's formatter with the narrower settings everywhere, rather than rewrapping a few lines by hand. If I only touch the longest lines, the next person who runs the formatter will produce a noisy reflow in unrelated work. So I reformat the view-model's export, deletion and derived-value files together, plus the export test. That is why the deletion verifier, `ageYears`, `destinationLabel`, `canDelete` and `chooseDestination` change too, even though none of them are part of the export pipeline. The formatter also expands short function bodies such as `gb` onto their own lines, and aligns trailing comments in the test fixture, like the `macFree`/`destFree` pair. I accept both as part of the same style rather than hand-tuning exceptions.

The main risk is string literals. A formatter may break a line before a `QStringLiteral(` argument or push the literal onto its own continuation line. It must never split a literal into two adjacent pieces, and it must not change the text. The final "✓ Done — Exported…" message is too long to fit even after breaking, so it moves onto its own line inside `QStringLiteral(` with its contents intact. I need to check the messages with non-ASCII text, such as the "💾", "⚠", "—" and "✓" lines. Column counting for those characters may differ between bytes and visible width, so the wrapping decisions there are the ones most likely to look odd. Even so, the literal content has to come through unchanged.

The second concern is the coroutine comment about GCC 12 and temporaries in `runExport`. The named locals `ids` and `description` exist so that no temporary is passed to `runOsxphotos`. Reflowing the call onto new lines keeps those named arguments as they are. I must make sure the formatter only moves whitespace and does not tempt anyone to inline them back. The `if (!self) co_return;` guards after each `co_await` stay exactly as they are.

Nothing else in the code needs to change alongside this. There are no signature, header or behaviour edits, so callers and QML bindings are unaffected. The formatter configuration probably needs updating so that future runs reproduce this layout. I should confirm that it is committed with the reformat, so CI or pre-commit checks don't flag the old width.

For tests, the existing export tests already pin the exact log strings. These include the "💾 Space" line, the "⚠ Mac storage limited" warning, the chunk lines and the final "✓ Done" summary. The deletion tests probably check their messages too. They should pass untouched, and that is the real check that no literal was altered during wrapping. The test file itself is reformatted the same way, and its expected strings must remain identical. A full build, including the coroutine paths with GCC 12, should also confirm that nothing but whitespace moved.